Loading the icon font at start-up reads the embedded resource on its own. This copies it in some cases, and it follows a different route from the one the theme now uses for its text fonts. The icon font should be read from the program's embedded bytes the same way the text fonts are, so start-up memory stays low and the loading logic lives in one place.

Right now rawFont builds its base QRawFont by opening a QResource for the Material Icons font. If the resource is invalid, it returns an empty QRawFont. If the resource is stored uncompressed, it wraps the bytes in place with QByteArray::fromRawData. Otherwise it takes uncompressedData. The theme's install() is moving its text fonts to addApplicationFontFromData on bytes from a shared embeddedData helper. Keeping a second, hand-rolled version of the same in-place-or-decompress logic here would let the two drift apart.

So I call embeddedData with the same resource path and pass the result straight to QRawFont at the same pixel size of 16. An empty byte array stands for the missing-resource case and still yields an empty QRawFont, so callers see what they saw before. The QResource include goes away and the header is included instead. The per-size cache stays as it is. A test should check that a valid font still loads and that a missing resource gives an invalid raw font rather than a crash.